Renaming a table has no test. It should check that the memo file and any open index file whose name matches the table's, in any letter case, are renamed with it, and that other index files stay as they are. The test should also check that a rename whose target name is already taken fails and leaves every file untouched. Rename moves several files at once, so a half-finished rename would leave the table broken.

The index-lock tests already have a helper, add_index, that writes a 512-byte blank index file, opens it shared with INDEXFILEOPEN, sets its lock protocol from the table's DFLOCKSTYLE and inserts it. It is private to the IndexLocks fixture and expects ZKINDEXINSERT to return exactly 1. The test of released locks repeats the same steps by hand to put a second file in slot 2. The rename test needs two index files on one table, named "T.NDX" and "other.ndx", so I am moving the helper up into the shared HandlerTest fixture as add_bare_index. That also needs the Morvane6Index header there.

Checking for an exact slot would stop the helper working for a second index, so it only expects ZKINDEXINSERT to return a slot number greater than 0. Callers that care which file is which keep the returned pointer. The lock tests then use it for both files and take the second file's path from DISKFILE->FILENAME(). The rename test should cover three cases: the target table name is taken, the memo name is taken, or the index name is taken. Each must give an "Error on Rename of file " error, leave every original file present and leave the squatting file intact. On success it should move "T.NDX" to "n.NDX", leave "other.ndx" alone, update the open files' names, and the table must still read and write afterwards.